Writing the skin outputs is slower than it should be. Every stage that needs an image's shipped pixels (the BMP writer, the embedded-data writer, the manifest and the final build key) rebuilds them from scratch, so the same conversion runs several times per image. The embedded writer also keeps a copy of every image's pixels to spot duplicates. Compression runs at the slowest setting. I want the write stages to be quicker and to report how long they take. The embedded and BMP pixel content must not change, and the manifest hashes must still match what the tests compute from the decoded images.

Today `BuiltImage::pixels()` is a const function that builds a fresh vector each time it is called. For 8-bit images it expands the palette indices. Otherwise it walks the RGB image and forces alpha to 0xFF. `writeBmp` calls it for non-8-bit images. `writeEmbedded` calls it once per image and keeps every result in a local `shipped` vector so it can find identical earlier images. `writeManifest` calls it again only to hash it. The build key in main concatenates all pixels of all images and hashes them. That is a lot of repeated conversion and copying, and `pixelHash` makes it worse by running four FNV steps per pixel, one per byte.

My plan is to compute the shipped pixels once, after the art is final, and keep them on the image. A `finish()` step fills a private `shipped` vector and stores its hash in a public `hash` field. `pixels()` then becomes a cheap const reference accessor. Main calls `finish()` right after quantisation and before the image is moved into the list, so nothing reads the pixels before they are valid. An unfinished image would return an empty vector and a zero hash. That matters only if some other path builds a `BuiltImage` without going through main, which I should check. I considered caching lazily inside the const `pixels()`, but that needs mutable state, and the image is final at a clear point anyway, so an explicit step is simpler.

With the hash stored, the duplicate search in `writeEmbedded` compares scale, size and hash first. It then compares the full pixel vectors, so a hash collision can never alias two different images. The local `shipped` copy goes away. The manifest prints `img.hash` directly. The build key now hashes the two 32-bit halves of each image's hash instead of every pixel. That changes the key's value but keeps it sensitive to any pixel change. `writeBmp` simply takes the reference. It no longer skips the pixels for 8-bit images, because getting them is free now; the 8-bit branch probably keeps working from the palette indices.

I am also making `pixelHash` one FNV step per 32-bit word rather than per byte. This changes every manifest hash, so the test side's `pixelHash`, which hashes the decoded images, has to change in exactly the same way, and the header comment should no longer mention little-endian bytes. Separately, I am lowering the deflate level from 9 to 6. The compressed bytes may get slightly larger, but the inflated data is identical. Adding timing prints after the bitmaps and the embedded data are written will show where the time goes.

For tests, the important point is that each manifest hash equals the test's hash over the decoded image, with both sides using the new word-wise form. Images with identical pixels at the same scale and size should still be emitted as aliases. Images that differ should never alias. The 24-bit BMP output should be byte-identical to before.